Today the wallpaper worker can only put one picture on every monitor at once. Users with several monitors want a picture on just one of them. When monitors come or go, or the session starts, each monitor should get back the picture it was last given. These jobs touch the desktop and may be slow, just like setting a picture. So they need the same treatment: run off the window's thread, queued one behind another, with a ticket, a deadline and cancellation.

Right now a request carries only a ticket and a path. `apply` builds one and either starts it or queues it. The detached thread calls `runSetter`, which wraps `SetDesktopWallpaper(setter, path, cancel)` in a try block so no exception escapes the thread body. There is no way to name a monitor, and no way to ask the setter for anything but a picture.

I want the request to say what it is asking for. I'll add a kind, either setting a picture or restoring the remembered choices, plus a target for which monitors. `apply` takes a target that defaults to all monitors, so current callers keep working. `restoreChoices` is a second entry point. Both go through one private `enqueue` that assigns the ticket and then starts or queues. That way restores get the same superseding, deadline and cancel handling as pictures. I won't build a separate restore path beside the worker, because two runs could then race on the desktop.

`runSetter` now gets the whole request. For a restore it calls `setter.restoreChoices(cancel)`. Otherwise it calls the new target-taking `SetDesktopWallpaper` overload. The existing catch still covers both. `Request` has to move into the public part of the header, because `runSetter` is a free function in this file. A test should check three things. A restore queued behind a picture keeps its own ticket and reports back through `finished` or `superseded`. A targeted picture reaches the setter with its target intact. Calling `apply` with no target still means all monitors.